A crash can happen when a camera session ends while live-view frames are still queued for the UI thread. The camera manager's delegate may already be gone when the queued frame callback runs. Frames delivered late should be handled without touching freed memory.

Right now the live-view frame handler in SessionCameraBridge posts a lambda to qApp with Qt::QueuedConnection. That lambda captures a raw `this` and clears `framePending_` through it. The screen pointer is captured separately as `target` and checked before use, but nothing keeps the bridge itself alive. If the manager drops its strong reference (say the session stops or the delegate is replaced) before the event loop runs the lambda, `framePending_ = false` writes into a destroyed object.

Since the manager already holds the bridge through shared ownership, the cleanest fix is to make the bridge derive from enable_shared_from_this and have the lambda capture `shared_from_this()`. That keeps the bridge alive until the queued call finishes. I'd rather do this than capture a weak pointer and skip the reset: that would need another branch, and clearing the flag on a bridge that is about to die does no harm. One caveat is that shared_from_this throws unless the bridge is owned by a shared_ptr. Wherever it gets constructed, it probably uses make_shared, but I need to check. A test should queue a frame, release the manager's reference, then pump events and expect no crash.